The command-line fuzz target splits its input into NUL-separated arguments and hands them to the parser exactly as given. A seed can therefore only reach a tradition by spelling out its key, so coverage depends on whichever keys the seeds happen to name. Seeds should reach every registered tradition without hard-coding keys, so coverage follows the registry as it grows.

Right now LLVMFuzzerTestOneInput accumulates bytes into `current` and pushes each finished argument straight into `arguments`. It stops if more than 24 arguments result. The parser only ever sees literal strings. A mutator is unlikely to stumble onto a valid tradition key, and seeds that name keys go stale when the registry changes. I want a short placeholder that the harness resolves through the registry. I'll use "@" followed by one digit, mapped to AllTraditions()[digit % size]->key. A single digit keeps the token two bytes long, which is cheap for the fuzzer to produce. The modulo means every digit lands on some tradition whatever the registry size. It also means digits past the count wrap around instead of failing.

The substitution is in the harness, not in the parser. The parser should keep treating "@3" as an ordinary argument, and real users never see this. Anything that is not exactly '@' plus an ASCII digit passes through unchanged. If AllTraditions() can be empty, the modulo divides by zero, so that needs a check. The file's header comment also needs a note on the convention. A seed such as "@0" should be pinned to resolve to the first registry key.